When a trusted file such as the notes store cannot be opened, for example because its permissions forbid it, the error still says "Cannot read the notes store …". That blurs a failure to open the file with a failure partway through reading its contents. The messages should name the step that actually failed: "open" for opening or inspecting the file and its folder, and "read" for reading its contents. Separately, a path in which some component is not a folder should raise an error naming the path, not be treated as "no file here".

Today every failed system call in this file goes through raiseUnreadable, which always writes "Cannot read the <kind> …". It is called when open fails, when fstat on the descriptor fails, when stat on the containing folder in checkTrusted fails, and when the read loop in loadTrustedFile hits an error other than EINTR. Only that last call is really a read. The others happen before any content is touched, so "read" misleads anyone who gets EACCES from open, as with a chmod 0 store. I plan to generalise the helper into raiseFailure, taking the verb as its first argument. The message keeps the same shape, "Cannot <action> the <kind> \"path\": <system text>", and each caller passes "open" or "read". I prefer this to a second near-duplicate helper.

openTrustedFile currently returns -1, meaning no file, for both ENOENT and ENOTDIR. ENOTDIR means some part of the path is an ordinary file rather than a folder. That is almost certainly a configuration mistake, and treating it as absent would hide it. I will keep only ENOENT as the silent case, so ENOTDIR falls into the open failure with the path named. The header comment on that function has to say this, and callers that relied on -1 for ENOTDIR probably need a look.

Tests should pin the exact text. The existing permission-denied store test now expects "Cannot open the notes store …". A new case should check that a path running through a regular file raises "Cannot open …" with the system's "Not a directory" text, and that a truly missing path still returns nothing.